The side-block insert and delete commands can only be built with a MainWindow pointer. That ties the undo commands to the whole main window. They should take the narrower command shell that the other block commands are moving to, so that they can be built and tested without a full window.

Today CmdInsertSideBlock and CmdDeleteSideBlock take a MainWindow* and pass it straight to CmdBase. The other commands, such as CmdFitChart, CmdDeleteBlockDown and the branch deletes, are switching their constructors to a CommandShell*, and CmdBase is probably changing to take that type as well. Leaving these two on MainWindow* would either break compilation against CmdBase or keep a dependency on the window that nothing in them seems to need. I'm only changing the parameter type and name. The left, host and block arguments, and the way oldOuter is computed through SideChain::outward, stay as they are.

Changing just the base header isn't enough. The thin subclasses CmdInsertBlockLeft, CmdInsertBlockRight, CmdDeleteBlockLeft and CmdDeleteBlockRight forward the pointer, so they have to take a CommandShell* too. Every call site that builds them also needs a look, to make sure it passes a shell rather than the window. A test should build each command with a bare shell, then run redo and undo and check that the side chain links come back the same.